Lossy UTF-8 decoding of child-process output currently sits behind one function and header. It should move into the UTF-8 validation module, so there is one place for it. Callers should be able to pass byte vectors straight in, and the platform tests should keep checking its behaviour.

Today the test file includes "platform/utf8.h" and exercises from_utf8_lossy through the MaximalSubparts table. The cases include a truncated three-byte sequence ending as a single U+FFFD, and a stray continuation byte between ASCII letters. The utf8_validation header already declares utf8_replacing_bad(std::string_view), which carries the same contract: each bad sequence, an early end included, becomes one U+FFFD. So I am folding onto that name rather than keeping two entry points. The bake and matc callers hand it std::vector<std::uint8_t> from pipes or read_output, so I am adding a std::span<const std::uint8_t> overload that reinterprets the bytes as a string_view and forwards.

In the test I switch the include, rename the suite to Utf8ReplacingBad and call the new name. I also add a comment saying that child output becomes text this way, one replacement per maximal bad subpart. The table itself stays unchanged, since it already pins the maximal-subpart rule, including the cut-at-the-end case. The std::string arguments probably resolve to the string_view overload without ambiguity, but the span overload still needs a check at the compiler.